The Shape tests repeat themselves and check less than they appear to. The default-shape test and the square/triangle figure test each repeat the same block of expectations for a second case. The unknown-type test only counts that each warning appears once, so an extra or reordered log line would go unnoticed. The draw test also exercises log-level filtering, which is not about shapes. I want these tests shorter, with each case clearly labelled when it fails, and strict about the exact log they produce. The behaviour they cover should stay the same, and so should the rest of the engine.

Today NewShapeIsAWhiteOpaqueCircleSizedByCellAndFontScale starts a headless display with 10 x 20 pixel cells and font scale 2. It checks size 20, WHITE, opacity 255 and CIRCLE. Then it resets the DisplayManager and the Config, restarts with only "font_scale:2," and checks just the size, 24, for the default 12.8 x 32 cells. The second case never checks colour, opacity or type. SquareAndTriangleFiguresPlaceTheirOrigins has the same shape of problem: two copies of four expectations that differ only in their values.

I plan to turn both into loops over a small table of cases. For the display test, each entry pairs the config items with the expected size. Every iteration resets DisplayManager and Config, starts the display, builds a const Shape and runs all four checks, so the default-window case now gets the full set. The reset before the first iteration should be harmless, since nothing has started yet. Because the Shape is const, getSize, getColor, getOpacity and getType have to be const members; I need to confirm that when it compiles. For the figure test, a tuple of type, points, radius, rotation and origin drives setType and figure(Vector(100, 50)). The same Shape is kept across iterations, which matches the current code. SCOPED_TRACE on the items string, or on "type " plus the number, shows which case failed. That is the main thing the duplicated blocks gave for free. I add includes for tuple, vector and array.

A parameterised suite would also work. It is heavier than needed for two cases, though, and the display case needs per-case resets of singletons, which fit more naturally in a loop inside one test.

The log check in UnknownTypesAreRefusedWithTheirMessage uses std::count for each of the two messages. That proves each appears once, but it says nothing about other lines or their order. Comparing closedLog() to the exact two-element vector, for 3 then -2, is stricter and shorter. It also pins down something the old test left open: setType(NO_SHAPE) must write nothing to the log, because NO_SHAPE is a valid type. If that assumption is wrong, the new test fails and tells me so. I also drop the intermediate check of getType() right after setType(NO_SHAPE). The check after setType(-2) already expects NO_SHAPE, and the refused call cannot change the type. A regression there would still show up as a failure, just one line later.

In DrawingWithoutAWindowOnlyReportsIt, the writeLog(6, ...) call checks that messages above the level are dropped. That belongs to the LogManager's own tests; I should check that it is covered there before removing it here. Without it, the test builds a temporary Shape, draws at (3, 3) and expects the single "DisplayManager window not defined." line. setLogLevel(5) stays as it is.

These edits match the style being applied to the InputManager, Sprite and DisplayManager window tests. They are all shortening repeated or long-winded test code, so this file should read the same way. No production code changes. What the tests must still pin down: sizes 20 and 24 for the two configurations, the white, opaque circle defaults in both, the exact two refusal messages in order with nothing else logged, the figures' point counts, radii, rotations and origins, and the single draw warning.